A grid link column can only raise a click event today. There is no way to make a cell an ordinary link to an address held in the data, such as a site or a mail address per row. I want a link column to be able to take its address from a provider field, named in the column's `URLField` property, whenever the column has no click handlers. This should work both in the scripted table and in the plain form markup. Addresses that would run in the page rather than navigate must not become links. For those, the cell shows only the caption.

At the moment a gcLink cell in AppendRow always becomes an anchor with href "#", an id built from the grid name, row and column, and a data-kx-col attribute. That anchor only exists to send a command back to the server. In PlainRowMarkup both buttons and links become a submit input named after the cell. FetchPage asks the provider only for the fields the columns display, recording each column's position in FFieldIndex. Nothing fetches a second value per row for a link, so there is no address to put in an href.

The column needs a new string property, URLField, registered beside ButtonCaption so it can be set at design time. Its setter calls Changed like the others. In FetchPage I'll keep a parallel FURLIndex, sized and reset together with FFieldIndex. For every gcLink column with a non-empty URLField, I'll push that field onto Request.Fields after all the shown fields. Appending them at the end keeps the shown cells in the places the rendering and the saved state already expect. A separate index vector is simpler than overloading FFieldIndex, which already means "the cell this column shows".

The address only takes over when the column has neither OnClick nor OnAsyncClick. If events are assigned, the existing command anchor stays, so current grids behave as before. When an address applies, I'll render a plain anchor with the address escaped through AppendTextToHTML, so an ampersand becomes &amp;. It keeps the same aria-label of caption and row label, but has no id and no data-kx-col, since it is not a command. The plain markup gets an anchor to the same address, without the aria-label, in place of the submit input. A small LinkAddress helper returns the address, or an empty string when there is none, so both renderers share one rule. When it is empty, the cell shows the escaped caption alone.

The scheme check is the delicate part. I'll scan up to the first colon. If a slash, question mark or hash comes first, the address is relative and allowed. Browsers drop blanks and control characters inside a scheme, so I'll skip every byte at or below the space character and lowercase the rest. That way " JaVa\tscript:alert(1)" reads as "javascript" and is refused. An address with no colon at all is relative. Only http, https and mailto pass. Anything else, including data, falls back to the caption.

TakeSnapshot also needs care. It currently sets R.Fields by counting FFieldIndex entries at or above zero, and passes that count to RowHash. If the URL cells are left out, a row whose address changes but whose text does not probably hashes the same and is not sent again. So the count has to include the used FURLIndex entries as well. Because the URL cells sit after the shown ones, hashing the first R.Fields cells covers both. It is worth checking that the incremental row update path compares those hashes the way I assume.

For the test, I'll add a "Site" field to the fixture provider that gives an https address containing a query with an ampersand for item 1, a mixed-case script address padded with a space and a tab for item 2, and a relative path for the others. With a link column captioned "Open" using that field, the rendered table should contain the exact https anchor with &amp; and the aria-label "Open: Item &lt;1&gt;". It should contain no "script:alert" anywhere, a bare "<td>Open</td>" for the refused row, and an anchor to "/local/3".